The ports configuration reads a simulator log path from the MORSE_SIM_LOG environment variable and keeps it on the config object. That setting is to be dropped so the config no longer reads, stores or promises a simulator log path. The environment test should stop expecting it.

Today the ports config reader takes MORSE_PORTS, MORSE_SIM_SIDETONE, MORSE_SIDETONE and MORSE_SIM_LOG from a lookup function. The last one ends up in `c.logPath`, and the test ReadsBackendsAndOutputsFromTheEnvironment feeds in "/tmp/x.log" and checks that it comes back. With the log option going away, the `logPath` field and the code that reads MORSE_SIM_LOG go with it. I am removing the option outright rather than leaving a field that nothing fills, because a dead field would still suggest the feature works.

Other code probably reads `logPath`, most likely the simulator backend that opens the file, and that still needs a look so the build does not break. Docs or scripts that set MORSE_SIM_LOG probably need updating too. In the test I drop the MORSE_SIM_LOG entry and the `logPath` expectation. The test should keep pinning down that MORSE_SIM_SIDETONE still sets `sidetoneHz` to 800 and that MORSE_SIDETONE=0 still gives a sound sidetone of 0, so the remaining variables are shown to be unaffected.